Typing into an edit box, or into the edit part of a combo box, gets slower the longer the text is. Each key decodes the whole UTF-8 text, rebuilds it and encodes it again, even when the key changes only one character. Typing should cost about what the key changes. Everything users see must stay exactly the same: text, caret, selection, change events, the length limit, cut and paste, and the handling of bytes that are not UTF-8. This must also hold with multi-byte characters and when the text is set anew between keys.

Today the shared editing code in `EditState::Replace` calls `Decode(Text)` to turn the whole text into a `std::u32string` and clamps the selection against that length. It then builds a new string from three parts: the characters before the selection, the typed text, and the characters after it. When `MaxLength` is exceeded, it rebuilds the string a second time with the typed text cut short. So every keystroke costs the full length of the text, twice over when the limit applies. With long texts, typing noticeably lags.

My plan is to edit the UTF-8 bytes in place. I need to know where character positions fall in bytes, and finding them by walking from the start each time only moves the cost around. So I keep a small `TextPositions` record beside the text. It holds the byte size, the character count, whether the text is well-formed UTF-8, and one remembered pair of character and byte taken from the caret after the last edit. `ByteOf` walks to the wanted character from the nearest of three points: the start, the remembered pair, or the end. Typing near the caret then costs only the characters it crosses. I prefer this to keeping a full index of every position, because that index would itself have to be updated on each edit.

Walking backwards means stepping over continuation bytes, and that only gives the right answer when the text is well-formed. `Measure` therefore records `Plain`, which is true when every decoded character encodes back to the very bytes it came from. In text that is not well-formed, `ByteOf` only walks forwards. Bytes that are not UTF-8 must stay as they are until an edit actually changes the text. After such an edit the result matches the old decode-and-encode rule, so the bad byte becomes U+FFFD. A control key that changes nothing, such as ^A, must leave those raw bytes alone. The case in the test pins exactly this.

The weak point is keeping the cache valid. `Chars()` measures again when `Positions.Bytes` differs from the text's size. But a new text of the same byte size, such as "ää" replaced by "abcd", would slip past that check. So every place that sets the text from outside has to reset the positions. This applies to the edit box's setter and to the combo box, whose `SetItemIndex` gives the edit part a text of its own. I still need to go through each setter to be sure this happens.

The `MaxLength` cut can now be computed from the lengths alone. The number of characters that do not fit is the length minus the selection plus the typed text minus the limit. Those characters are dropped from the end of what is inserted, as the platform does, so the text is no longer built twice.

The tests pin the behaviour with a table of cases, each checking text, caret, change count and an empty selection. The cases are: typing at the end, including a four-byte character; typing in the middle; backspace over four-byte and two-byte characters after moving the caret; a text of the same byte size set between keys; a replaced selection followed by cut and paste; the limit cutting a paste down to two characters; and the invalid-byte case. A second test types into the combo box, moves the caret with `SetSelection`, and checks that `SetItemIndex` starts the edit afresh, so that typing afterwards appends to "Bauland".